When a descriptor opened with xdfopen has a variable record whose display name contains capital letters, the variable is not usable. This happens whether the name comes straight from the file's variable (such as `Q`) or from a rename (such as `Q=>Hum` or `Q=>HUM`). Expressions take variable names in lower case, so such a variable cannot be displayed. The name should be treated as lower case, the way expressions use it. `q file` should list it in lower case, and `d` should show the right values whether the user types the name in lower case or in capitals.

A vars record in the descriptor gives the netCDF variable to read. It may also give a display name after `=>`, and can then have further fields such as levels, units and a description. The display name is probably stored exactly as written. Expression parsing lower-cases identifiers, so a record like `Q` or `Q=>Hum` probably produces a variable that `d q` or `d hum` never matches. `q file` probably also lists it under a name nobody can type. Needs a check: where the record is parsed, and how the display name is derived when there is no `=>`.

I want to lower-case only the display name, in one place where the record is read. The name used to read the file must stay as written, because netCDF names are case-sensitive and `Q` has to be fetched as `Q`. The code might seem to invite a case-insensitive lookup in the expression evaluator instead. I don't want that, because `q file` would still list a name in capitals that differs from what expressions resolve. One canonical lower-case name keeps the listing and lookup consistent. The description must keep its own case, so in `Q=>HUM 0 99 humidity` only the name changes and `0 99 humidity` passes through untouched.

The test builds a small file with `Q` and `w` and runs four records: plain `Q`, renamed `Q=>Hum`, renamed with extra fields `Q=>HUM 0 99 humidity`, and a lower-case source with a capital target, `w=>W`. For each record it checks the exact `q file` line, such as `    hum 0 99 humidity`. It then displays the variable under lower-case, mixed-case and upper-case spellings. Each time, the printed values must equal what ncdump gives for the source variable, so the right data is read, not just a name that resolves.